If I pick a table whose name holds a double quote (or another character besides a blank that a plain name can't hold), the wizard stores it without square brackets. The fields page then can't list that table's columns. The table should be stored in the same bracketed form the rest of the script uses.

Today validatePage stores the chosen table through a local StoredTable helper. That helper only wraps the name in square brackets when it contains a space. A name like we"ird passes through bare. The fields page, and probably the script, then build SQL from that bare text, so the column listing fails for such a table. The shared script escapes header already has SqlName, which brackets any name that isn't plain. I'll drop StoredTable and call SqlName so there is only one bracketing rule. Widening the local check would just be a second copy that drifts.

The stored value stays unescaped. Escaping it for the quoted script argument belongs where the statement is written: TableForQuery does that through the new ScriptSqlName helper. A test should build a real SQLite table named we"ird with columns "a b" and "n#1". Picking it should leave m_strTable as [we"ird], reach the fields page with no prompt messages, and list both columns in order.